When the source or destination database is in read-only mode, the import is not refused before it starts. The server only reports the problem at the first write, which comes part way through the run. For the source that write is filling NULL yes/no fields with 'N'. For the destination it is emptying the tables. The pre-import check should catch either database being read-only and refuse up front. The refusal should name which database it is and say how to put it back into read-write mode.

Today `TVerificacaoPrevia::Verificar` starts by reading the relation catalogs of both connections and comparing tables. That is all read work, so nothing in it notices a read-only database. The run is then allowed to begin, and the failure only comes when the first write reaches the server, with the run already under way. The fix is to ask each connection `select MON$READ_ONLY from MON$DATABASE` at the start of the check. For each one that reports read-only, I push an entry onto `resultado.Impedimentos`.

Using the existing impediments list fits better than a separate early error or exception. The caller already turns a non-empty list into a refusal and returns `Abandonada`, and every reason is reported together. So if both databases are read-only, both messages appear, alongside any table impediments found later in the same check. I loop over a small list of connection/text pairs, because the two messages differ in what the import would do to each database: boolean NULLs becoming 'N' in the source, emptying and refilling in the destination. The shared tail names `gfix -mode read_write` and the file from `conexao->Banco()`.

The caller in the migration also needs a look. Any `EBancoDados` thrown by `Verificar`, which now includes this monitoring query, should be registered before it is rethrown. The refusal should go through the command log so its reasons are kept. A test should open a database set read-only as source, and another as destination. Each should get a refusal that names ORIGEM or DESTINO and the file path, and both databases should be left untouched.